The connection tests spend a whole test, `connectsTheLastUsedBook`, on one second-start scenario: restart the test program, connect, and check that the last-used book (db/UserAccountBook001.db, with its two Sys_user rows) is open. The next test already sets up a book, connects it and checks its journal mode and helpers. The suite should be tighter, with the same checks spread over fewer setups, so it runs faster and reads as one story. Nothing the current tests assert about connecting the last-used book should be lost.

Right now `connectsTheLastUsedBook` builds a `TestProgram`, restarts it, calls `ConnectDatabases`, and asserts three things. The main database is open. Its location ends with "db/UserAccountBook001.db". Sys_user holds two rows. Then `sharedLookupQueryAndCommand` builds a second `TestProgram` without restarting, connects, and checks that the journal mode is WAL, that synchronous is FULL (2), and how the lookup, query and command helpers behave. Each test pays for a fresh program and book even though both just connect a prepared book.

I plan to fold the first test into the second. In `sharedLookupQueryAndCommand` I add `p.restart()` before connecting, then the three assertions from the removed test, and then leave the pragma and helper checks as they are. I also rewrite its comment so it says the second start connects the book used last, and that the WAL, full-sync and helper checks run on that same book. The slot declaration for the removed test goes as well. Related test files are being merged in the same spirit, so this change matches them.

There is one thing I have to watch. The helper checks used to run on a book connected without a restart, and now they run after one. The insert into `unit` and the later counts must still hold on the book reached through restart. That book is still "UserAccountBook001.db" from a prepared `TestProgram(true)`, so I expect the same seeded contents, but I'll run the test to confirm. The path and Sys_user assertions go before the pragma checks, so a failure to connect the right book shows up first.